In the Open Project dialog, pressing Enter on the project grid does not open the selected project the way a double click does. Keyboard users have to reach for the mouse. Enter on the grid should pick the highlighted row. The questionnaire picker should behave the same way. Separately, changing a project's folder in this dialog should go through the project list itself rather than editing the entry directly.

Today TOpenProjectForm only reacts to the grid through its currentCellChanged and double-click handling. When Return or Enter is pressed while ProjectGrid has focus, the table probably either swallows the key for its own editing or navigation, or passes it to the dialog's default button. Neither one reliably runs ProjectGridDblClick. I want Enter to behave exactly like the double click, so I install an event filter on ProjectGrid and add an eventFilter override. On a KeyPress of Key_Return or Key_Enter without Control or Alt, it runs ProjectGridDblClick inside CommandBoundary::Run, as the connected slots do, and then consumes the event. Everything else falls through to QDialog::eventFilter. I don't override keyPressEvent on the dialog, because the table would see the key first. Ctrl and Alt combinations are left alone so other shortcuts still work. Shift is allowed through. I am adding the same filter to TOpenQuestionnaireForm for List and ListDblClick, so the two pickers stay consistent.

In ChangeBtnClick, the new directory is currently written straight into m_list.ProjectEntries. I am routing it through m_list.SetDirectory(entry, folder) instead, so that ProjectList owns the mutation. Whatever that method does besides assigning still needs a look. Tests should check that Enter on the grid selects the same project as a double click does, that Ctrl+Enter does not, and that changing the folder updates the stored entry.